When the simulator runs with --bus and the port is unplugged (via SIGUSR1 or an unplug command), the simulated boards keep answering on the CAN bus. A real unplugged device would go silent there too. The boards should leave the bus while unplugged, return when the port comes back, and the help text should say so.

Right now the plug_changed handler in main only prints "plugged in" or "unplugged" unless --quiet is set. The CAN bridge, when one exists, runs the whole time regardless of plug state. So a client that watches the bus sees the boards keep replying while the serial side looks dead. That is inconsistent and hides the reconnect paths we want to exercise. I'll stop the bridge on unplug and start it on plug, inside the same handler, and add a sentence to help_text about --bus.

The bridge might already be running when a plug event fires, for example on the first plug after startup. So start() has to be harmless to call twice, which means returning true early when an adapter already exists. stop() also has to work when called repeatedly or before any start; I still need to check that. Having start() check adapter is simpler than tracking the state in main. A test should check that the bus goes silent after unplug and the boards answer again after replug, including with repeated plug events.